A host's wrapper can stop the thread it used as the message thread, and a new thread, possibly the audio thread, can reuse its id before the message thread records itself again. That thread is currently treated as the message thread whenever it is outside a block. This includes when it hands a host's parameter changes over just before a block, so it can report a latency change to the host from the audio thread and start the Reset timers there. Such a thread should never be taken for the message thread. The latency report and the reset timers should wait for the message thread's next tick.

Today `MessageThreadId::isCurrent()` answers without taking a lock. It checks that the calling thread is not inside an audio block and that its id equals the one last recorded. The `AudioThreadScope` marking covers only the length of each block. Outside it, any thread whose id matches the recorded id gets a yes. The existing test says exactly that: after the audio thread records itself, the test expects `isCurrent()` to be true outside the block and false inside it. `ParameterLink::parameterValueChanged` already guards against this by also asking `juce::MessageManager::existsAndIsCurrentThread()`. Other callers probably trust the lock-free answer directly, such as the processor's latency reporting and its handling of the Reset button.

The trouble is the moment before a block. A host usually pushes its parameter changes on the audio thread right before `processBlock`, and `inAudioBlock` is not yet set then. If that thread has inherited the stale id, switching oversampling makes the processor report the new latency to the host at once, from the audio thread. Pressing Reset likewise starts the delay and reverb modules' timer 1 from there.

I will move the framework's confirmation into `isCurrent()` itself, after the cheap checks. Then only a thread that carries the recorded id outside a block ever reaches the framework's mutex. The real message thread may take it, which is fine. An audio thread with a stale id takes it only in this rare case, and never inside a block. I considered two alternatives. Widening `AudioThreadScope` to cover the parameter hand-over does not work, because hosts call setters from arbitrary threads at arbitrary times, so there is no scope to mark. Adding the confirmation at each call site, as `ParameterLink` does, spreads the rule around and makes it easy to miss a caller. With the check in one place, `ParameterLink` can drop its own framework call and rely on `isCurrent()`. The header comment needs to say that a lock is taken only on a thread carrying the recorded id outside a block.

The test needs reworking and a new name that reflects the stale id rather than only the block. I will attach a listener that records the thread of every `latencyChanged` notification. I will stop both modules' timer 1 first, so that "started" is observable. On the impostor thread, before the block, I set `pOsButton` and `pResetBtn`. The test then asserts three things: `isCurrent()` is false, neither timer is running, and no latency report came. The in-block play-head checks stay as they are.

After the join, the real thread records itself and I call `timerCallback (P::housekeepingTimerId)`. The test should then see latency 147, exactly one report, made on a thread other than the audio thread, and both reset timers running. This pins down that the deferred work is actually caught up on the message thread's next tick. The listener is removed at the end.